Query matching spends too much time and memory on bookkeeping. Every scope carries a full concurrent map just to bind a name or two, and a row map is a hashed concurrent map even though rows are only appended and then walked, never looked up by id on a hot path. CREATE on long scope chains also walks the whole chain to find the nearest creation counter. I want scopes and row maps to be much cheaper to build, read and drop. They must keep the concurrency guarantees they have now: several pool threads on one scope, and exactly one winner when two inserts bind the same name.

Right now each Match holds its bindings in a `ShardedMap<std::string, MatchElement>` with a single shard, and its parent pointer links it into a chain. A lookup reads one map per scope all the way up, and every scope pays for the map's allocation and locking even though most bind only one name, once. `MatchRows` is a `ShardedMap<std::uint64_t, MatchRow>`, so each append hashes an id and takes a shard lock. Its `insert` reports a replaced entry, but callers draw fresh ids from a `MatchIdCounter` and never need that report. The walks go through the hashed shards.

For the bindings I am going to publish an immutable list through one atomic pointer. Readers load it and scan without a lock. Insert and remove build a new list and swap it in with compare-and-swap, so of two racing inserts of one name exactly one succeeds. The loser retries and then sees the name. A replaced list cannot be freed right away, because a reader may still be walking it. I will chain replaced lists on a retired stack and free them in the destructor. That is fine because a scope binds a handful of names and few are ever removed. An epoch or hazard-pointer scheme would cost more than it saves here. The first list lives inline in the Match and is claimed by at most one insert through an atomic flag, which saves an allocation for the common one-name scope. A 64-bit mask of name bits, never cleared, lets a chain lookup skip scopes that cannot hold the name without loading their list.

For the counter, each new scope records the nearest ancestor whose cell was set when it was made. This goes stale only if a cell is set on a scope that already had children. So `set_counter` bumps a process-wide count when the scope's has-child flag is up, and a scope compares the epoch it recorded against that count before trusting its cache. Otherwise it walks the chain as before. The ordering is the subtle part. The constructor must announce the child before it reads the parent's cell, and `set_counter` must set the cell before it reads the flag, all sequentially consistent. That way at least one of the two sees the other. The epoch check matters in a second case too: if a later counter is set higher up, the cached nearer one must still win.

For rows, each thread appends to its own shard under a short mutex, with no hashing. The walks cut the shards into slices for the pool. `get` and `keys` become scans meant for tests and small maps. `parallel_walk` returns the earliest failure in iteration order, and `parallel_collect` returns the first failure in time, which matches what callers probably rely on today. I still need to confirm that against each call site. Dropping a large row map can free its rows, and the scopes only they hold, on the pool.

The other work is updating callers of `MatchRows::insert` that checked its return value, and anything that used the map's hashed lookups. The type-schema matcher can also use the cheaper lookups for a dry check that avoids building child scopes.

Tests should cover several things. Ids from many threads must be unique, checked through `keys`, sorting, and looking for adjacent duplicates. Leaves made concurrently with a `set_counter` on their ancestor must all find that counter. So must a scope made afterwards, and a later counter set higher up must not displace the nearer one. The binding races also need a test: two concurrent inserts of one name must give one winner, and lookups must work during removals.